The virtual-radio fuzzer only picks fault modes among the first four values and gives no seed. The simulator is gaining new failure modes, some of them seeded, so the fuzzer needs to reach every mode and vary the seed. Otherwise those paths never get fuzzed.

The fuzz harness builds a Fault from the consumed data: an exchange index in 0..40 and a mode drawn as an int in 0..3, then cast to FaultMode. That hard-coded 3 covers Silent, Nak, Echo and Disconnect. The radio is now getting Forget, Cut, Garble and Flood. Garble and Flood fill bytes from a noise generator seeded by the fault's seed. With the old bound the fuzzer never arms any of the new modes, and the seed is never set at all.

I'll make the upper bound follow the enum by casting FaultMode::Flood to int, rather than writing 7. That way the range stays right as long as Flood stays last, though whoever adds a mode after it will need to update this. I'll also consume a uint8_t for the third field, the seed. Since Fault seems to be an aggregate that takes a seed third, as the tests do, this should compile. It is worth checking that the seed field is wide enough for a uint8_t. The rest of the harness stays as it is.